The scan's timing knobs are global statics that tests overwrite and must remember to restore. These are the event-pump interval, the progress-line interval and the pump counter. Scans should carry these settings per session instead, so that tests, and scans on worker threads, set them without leaking state.

Today ScanPump bumps a static pumps counter in pump() and throttles showProgress() against a static progressIntervalMs. ScanListener likewise reads a static intervalMs. Tests set these in init(), reset them in cleanup(), and read pumps before and after a scan. That is process-wide mutable state, and it gets risky once counting can run on worker threads that the session has to cancel. I'm moving the pump interval into the ScanOptions that ScanListener takes at construction. ScanPump forwards session.options, and the progress throttle reads session_.progressIntervalMs. With this, a window's scans own their settings.

I'm dropping the counter from pump() rather than keeping it per instance. Tests can count pumps some other way, probably through a separate counter helper. A pump interval of 0 has to mean a pump at every tick. The tests should set options on w.window->scans() and check that a progress interval of 0 prints a line per pump while a huge one keeps the first line. The header also needs its include paths updated for the engine folder.